When a listing of places reaches its line limit, it just stops. The last place can be cut in the middle, with its heading and some titles shown and the rest missing. Nothing tells the reader that places were left out or how many. The region-by-title listing has the same problem. Instead, a cut listing should drop any place that does not fit completely. Its last line, still within the limit, should say how many places are missing. Separately, the basic-level listings by province need to keep the city's places apart from the rest of its province, even after district marking has merged their codes.

Today ListarLugares walks the rows and, as soon as the Salida reports it is full, sets completo to false and breaks. The place being written when the bound hits keeps whatever heading and title lines fit. The chosen place's line index can then point into a half-written block. ListarLugaresRegion never checks at all: it keeps calling out.poner, and whatever the Salida does with lines past the limit, nobody counts the places lost. The basic-level counterparts in the other file behave the same way. So a user sees a truncated list with no hint that it is incomplete.

I want each listing to count the places it leaves out in a lugaresFuera field on Listado. I then want one shared finisher, CerrarListadoCortado, that does nothing when the count is zero. Otherwise it marks the listing incomplete and, if there is a positive limit, pops lines until there is room. It then appends txt[747] followed by the count. If the chosen line was popped, lineaElegida falls back to 0. Keeping the note inside the limit matters because callers size their grids to it. Putting this in one function lets the basic-level file call it too.

In ListarLugares I don't just count rows after the bound. A row with no title at the level, or with nothing at any level when todo is set, would never have produced output, so counting it would inflate the number. A local listaAlgo mirrors the emptiness test: with todo it checks the GM and GS titles, plus basic titles whose LineasFpba text is not blank. Once the first place has been left out, every later place is only counted, never written, even if a short one would still fit. That keeps the list a clean prefix. A place that does get written but leaves the Salida full afterwards is trimmed away whole, heading included, with out.recortar and counted. lineaElegida is now set only after that check, so it can never point at a removed block. In ListarLugaresRegion each matching title past the bound is counted instead of written.

The city problem is separate. MarcarComarcasYZonas rewrites the city's "A" rows as "5" so districts run to the end. After that, the basic-level province listing cannot tell city rows from the rest of province 5. I record FilaCiudadLu4 per row before the rewrite, but only if some "A" row still exists. A second call finds none and must not wipe the marks from the first. ReiniciarMedio empties the table. The other file's FilasProvinciaBasica reads it, which is why the header for that file is now included here.

Edge cases: a limit of zero or less still marks the listing incomplete but adds no note, since there is no room for one. A listing whose first block exactly fills the limit loses its trailing line to make room for the note. For example, with limit 8 and an 8-line first block, the result is 8 lines ending in the note. With limit 10, the same block plus the note gives 9 lines.

The test should list province "6" with todo and chosen row 3 at limits 10 and 8. It should expect 9 and 8 lines respectively, completo false, two places out (one cut halfway, one never reached), the note as the last line with title 0, the first line starting with "-Huesca", and lineaElegida 0. For the region listing at limit 2 it should expect one place out and the note as the second line. Without a limit, the region listing should stay complete.